When saving a capacity table fails because the disk is full, the user should get one plain message naming the file and saying it is too large. The old file must stay intact. Today the failure may surface differently depending on format and where writing stops, and the workbook library can print its own text to the console.

The existing disk-full test in SaveFailureTest puts a 256 KiB FileSizeLimit on SaveFileToExcel for 50000 rows. It only checks that some IoError is thrown, that the old contents survive, and that no stray files remain. It never looks at the message or at stderr. I suspect the reason reaches the user inconsistently: a small limit stops the workbook library while it writes the zip, and a larger one stops it in its own temporary files. The library probably also prints diagnostics of its own on the way. The save path needs to silence that output and map a too-large write to our own reason, the same for both formats.

I'll run the test for two limits, 2000 bytes and 256 KiB, in one loop. I catch IoError and compare e.what() exactly with "无法写入文件“<target>”：文件太大". If nothing is thrown, the empty message fails the check. Stderr capture starts before the limit and is read only after the limit's scope ends. The old file and the directory listing are still checked after the loop.